The turn and zoom steps are view settings, but today they are stored per slot inside the graph state. A caller has to write them into that state before reading or scaling a graph. Turn and zoom should be passed in with each read and scale call, so the graph state only holds graph data.

In runCheck, the options' turn and zoom go into g.TurnSteps and g.ZoomSteps at the slot index before readGraph runs. Later, applyTurnAndOrigin reads the turn back from that array, and settleZScale(g, slot) reads the zoom back the same way. In applyTurnAndOrigin and settleZScale, the slot index only serves to find those two numbers. This ties the graph state to session view settings, and it forces tests like readText to poke TurnSteps directly. I am reworking readGraph to take the turn as a plain double and settleZScale to take the zoom. Then runCheck passes options->turn and options->zoom straight through, and it no longer touches g's arrays. I am not keeping the arrays as a fallback, because a second place to hold the same value would only drift.

The other callers need updating too. drawGraph gets its steps from a separate ViewSteps. The canvas window edits session_.steps instead of the graph, and the format-reader test calls readGraph with turnSteps. The slot argument to readGraph probably stays, since error titles and the file still depend on it. A test should check that a nonzero turn changes FXD/FYD and the frame corners. It should also check that zoom scales ZMX and still settles ZMN/ZMX from the data range when they are equal.